The reader test for an APPEND whose mailbox name is sent as a literal only uses plain letters and a CRLF inside that literal. It does not check that literal bytes which look like syntax, such as a double quote or an open parenthesis, are taken as opaque data. The test should cover that, so a reader that scans inside literals fails it.

The case for A32 sends a 5-byte literal mailbox name, "IN\r\nX", followed by a non-synchronizing {3+} literal that holds the message. Nothing in those five bytes would throw off a reader that wrongly looked for quoted strings or parentheses inside a literal. So the test only proves that the reader skips the literal's embedded CRLF. I want the literal to carry a lone double quote and an unmatched open parenthesis. If the reader treated those as syntax, the quote would open a string or the paren a list, and that would swallow the following {3+}. Then the message literal would not be found as the message, or would be found at the wrong place.

I am choosing "I\"(\nX" because it is still exactly five bytes, with a bare LF where the CRLF was. The {5} count, the msg@11:3 position and the rest of the expected trace stay the same, and only the echoed mailbox text changes in the expected output. The A33 case, with its quoted "a (b{", and the A34 case, with its unclosed flag list, still cover the quoted and parenthesized forms outside literals. The new bytes fill the gap for the same characters inside a literal.